When the notify URL comes from the configuration file, a bad value is still reported as a problem with "--notify-url", which sends the operator to a command-line option they never gave. The message should name where the value actually came from: the option, or the file's key and line.

Notifier::problemWith checks a URL and returns a message if it is unusable. It rejects a URL that is invalid or has no host. It accepts HTTPS, or HTTP when the host is localhost or a loopback address, and rejects anything else. Both rejection messages start with the literal "--notify-url". The serve options now carry each value with a name, which is either the option or the config file's "FILE, line N: key" from ServiceConfig::where. The other settings already prefix their errors with that name, but this check bakes the option name into its wording. So I drop the prefix here and return only the predicate, "takes an address…" or "must be HTTPS…". Adding a name parameter to problemWith would be the other route, but it would tie the Notifier to how configuration is read.

The caller, probably in serve, now has to prepend options.notifyUrl.name, and any other callers of problemWith still need a look so their output doesn't lose its subject. Tests should pin down three things. A bad --notify-url still yields a message beginning with "--notify-url". A bad notify-url in the file names the file and line. The loopback and HTTPS acceptance rules are unchanged.